Today one metafile worker process draws every metafile the game hands it, so whatever one hostile or broken file does to the metafile libraries' state can carry over to later pictures. Each metafile should be drawn in isolation, so that no file can affect another picture.

The worker is started on the game's first metafile. It is then handed every later metafile as a job and lives until the game ends. A fault or runaway still ends only the worker and never the game, but the libraries' state survives from one file to the next. I want the started program to wait, make a copy of itself for each metafile, draw that file in the copy and end the copy after it. The copy starts from the waiting program's state rather than a fresh launch, so the one-time setup is probably not paid per file.

The header comment of this program has to say this, and the decoder's comments need the same change. The playback cost should carry the id of the worker process, so a test can check that two decodes report different ids. Tools and benchmarks that run from their own build folder must name the worker's folder. A benchmark comparing worker and in-process playback should show what the per-file process costs.